Several step comments in the restriction-period search and in the restriction processing routine are bare numbers ("// 1.", "// 2." and so on) that say nothing. Anyone reading how restricted periods are found, or how lost energy is estimated and reported, has to work out each step from the code alone. That matters most for the non-obvious rules: what counts as a restriction, how missing set-points are treated, and why a period can run past the requested range. Each numbered step should briefly state what it does, in English, with no change in behaviour.

BuscarPeriodosRestriccion works in numbered steps, but the markers carry no text. Step 1 clips desde and hasta to the series, from FechaInicio to the last sample at t0 + (n - 1) * dt. It then sets the threshold L to PAut - 0.5. Step 2 turns both ends of the range into sample indices with IndiceDeMuestra. Step 3 scans from k to kfin for the first restricted sample ks and stops if there is none. Step 4 looks for ke, the end of the restriction. That search runs up to n, not kfin, so a period can extend beyond the requested range, and ke starts at n + 1 when no end is found. Step 5 records the period from ks to ke, stops once ke reaches kfin, and otherwise resumes at ke + 1.

The fix is one short sentence on each marker, saying what the step does and what its rule is. It should not restate the loop arithmetic. I want the threshold written out as "more than half a megawatt below the authorised power", since PAut - 0.5 hides its meaning. Step 3 also skips samples it treats as missing. I will describe that as a set-point of -1 or less, but I need to reread the condition inside that loop so the wording matches it exactly, including whether the bound is inclusive. I considered moving the explanations into a header comment above the function. Keeping them on the numbered markers is better, because the code is already laid out around them.

In ProcesarRestricciones, marker 1 builds the combined model from archivo_pmc with CrearDesdeArchivoMC. Marker 5 groups lista_ens by hour with AgruparPorHora and writes the "_Restricciones_horarias.xlt" table. Those two steps get a phrase each as well. The steps in between probably have markers too, and I should check whether they need the same treatment so the numbering reads evenly.

Only comments change, so behaviour, signatures and output stay exactly as they are. Nothing new needs a test. What matters is that the build is clean and the existing tests of period detection and hourly aggregation still pass unchanged. In review, each comment must describe what the code does, not what it might be expected to do. This applies most to the resume point after ke and to the period's end timestamp.